When the same sound effect starts twice at nearly the same moment, both copies play. This happens when two crates break under one smash. The two copies sound like one sound at double amplitude, and the mix clips. A level's audio should never reach full scale from such coincident starts. A repeated start of the same sound in the same group should add nothing, while later or other-group starts still play.

Right now PlaySound hands every request straight to Mix_PlayChannel and records the channel in its group. Nothing remembers what was started a moment ago. When one smash breaks two crates, the same sample is started twice within one mixing buffer. The two copies are phase-aligned, so they sum to one louder sound and clip. The second copy is inaudible as a separate event, so dropping it costs nothing. I keep a short list of recent starts in AudioManager, each holding the sound, group, loop and fadeIn flags and an age. PlaySound skips a start that equals an entry in the list, and only a successful play is recorded. Update ages the entries by frameSeconds and erases those at or past REPEAT_WINDOW, about one buffer. Update already returns early when the output is not open, and PlaySound has its own early return. I still need to confirm that nothing is recorded when the device is closed.

The match covers the group and both flags. A looping or fading start is therefore a different request from a one-shot of the same resource. The other group counts as a separate start. I prefer a per-start window to lowering volume globally or limiting the mixer, because those would change every other sound. The header comment should document the drop. One test plays a start, advances 0.02 s and repeats it, expecting one channel. It also checks that the secondary group still plays, and that after 0.06 s in total a second copy does. A level-wide test through the disk driver should show that no sample reaches 32767.